A handler of a drawn instance can let go of a skeleton that is still being posed. It can give the instance another sprite, or replace or reload the sprite. This can happen during a draw or during a collision test made from the Draw event. Today the animation is deleted at once, so the rest of the pose reads freed memory. That use should end cleanly instead: nothing drawn, no collision reported, and no later handler called.

At present CSprite::DestroySkeletonInstance simply deletes the instance's animation. The skeleton-sprite side already defers freeing while a draw is underway. CSkeletonSprite::Free parks animations, data and atlases in the left-over lists while g_drawDepth is nonzero. But that guard only covers Draw, and only the sprite's own Free path. When a handler gives the instance another sprite, or a collision test poses the skeleton, the animation goes through DestroySkeletonInstance and is deleted while the pose is still running on it.

The counter becomes a general "skeleton in use" holder that collision tests can take as well. I add a release function that deletes the animation at once when nothing holds a skeleton. Otherwise it detaches the animation from its sprite and queues it for the outermost holder's end. DestroySkeletonInstance routes our own animations through that release function and still deletes any foreign instance directly.

The detach matters: the pose must see that it has no sprite, call no further handler, and stop. The collision paths (SkeletonBox and the point and meeting tests) probably still need a look to confirm they hold the guard. The test should cover each way of letting go, fired from the event key and from the update, on both the draw and the collision routes, under the sanitizer. It should also check that nothing is drawn, no collision is answered, and the instance ends up without an animation.